The record editor keeps its own copy of the pop-up refilling logic, which has drifted from the shared one the other editors use. Pop-ups should refill the same way everywhere, so that a record renamed only in letter case stays chosen in every pop-up listing it. Otherwise the next store could write an empty or fallback value.

RecordEditor::fillPopup currently blocks signals and remembers the shown text, or nothing when no item is current. It clears and refills the box, then searches case-insensitively for the remembered text. If nothing matches, it falls back to index 0 only when firstWhenGone is set and the list is not empty, and otherwise leaves the box unselected. Globals::fillPopup already does this kind of refill and takes a fallback index. Keeping two versions invites drift, so I'll make the member a thin wrapper that passes 0 when firstWhenGone is true and -1 otherwise. I'm keeping the bool signature so the callers stay unchanged.

I still need to check that Globals::fillPopup blocks signals and handles an empty list with fallback 0 the way this code did. The same pass moves the other editors' Name-column helpers onto a shared Globals::namesOf. A test should fill a box showing "lawful good" with a list containing "Lawful Good" and expect "Lawful Good" to stay selected.